When the plug-in's first editor opens and an overlay asks for the keyboard before the user has given any input in the plug-in's windows, the untimed focus request is never made. The overlay never gets the keyboard. Before the first input, such requests should go out stamped with the server's current time.

In stampedSetInputFocus, a request that arrives with CurrentTime is stamped with timeForInputAnswer(). That gives CurrentTime until the user's first input, so the early return drops the request. The intent was to keep the server from taking an untimed request whenever it happens to arrive, which could override a later choice of the user's made while the host was late. Before any input, though, there is no user choice to protect, and dropping the request leaves an overlay that takes the keyboard as the first editor opens without it. I will branch on getLastInput(): if it is nonzero, I keep the input-answer time; otherwise I use connection->now(). Sending CurrentTime itself would bring back the problem of being taken whenever it arrives, so a real server time is the better stamp.

The existing checks still apply after the branch. If now() ever yields CurrentTime, the request is still dropped. lastRequestWas still stops a second request with the same time for the same window. The comments here and on the declaration of timeForInputAnswer need to say that the server's time is used before the first input. A test should check three things: before any input, an untimed request goes out with the server's time; after input, it carries the input-answer time; and a repeat request with the same time for the same window is suppressed.